Pressing Esc in the progress window during a unit cost report does not reliably stop the run. If the press lands in an early step, the run can carry on and still write the report. Esc should end the run at the next step whenever it is pressed, with no report file written and the progress window closed. Separately, building a report must not change the program-wide herd parameters. A unit name that is not a single path component must be refused rather than turned into a file path, while a deleted unit's trailing mark must still be accepted.

Today CostSource::Cancelled only asks the window: it returns m_progress && m_progress->Cancelled(). CostSource::Start calls StartPanel for every step, and starting a new panel clears the window's cancel flag. So if Esc is pressed during one step and the engine moves to the next step before it checks, the next Start wipes the press and the run goes on. Esc only works if it happens to land where the engine checks before the next Start. I can't rely on the window's flag lasting across steps.

I'll latch the cancel inside CostSource. When Cancelled() sees the window's flag set, it records that in a member and returns it from then on. It is a const method, so the member probably has to be mutable. Start and Step then stop touching the panel once cancelled, so a new panel can't undo the press. I could instead change the progress window so StartPanel keeps the flag. But other code probably uses that window and expects a fresh panel to reset, so I'll keep the fix local to CostSource. I still need to check that every engine loop calls Cancelled() between steps and closes the window when it stops.

The test should press Esc at the first update and again at a later one (4), which covers both "before the next Start" and "mid-run". For each it checks that completed is false, no .txt file exists, and the last progress window is no longer visible. A second test sets a value in programHerdParams, runs a sow report, and checks the value is unchanged, then resets it. It also checks that UnitParams throws db::DbError for "../SOW" and accepts "SOW*". UnitParams still needs a look to confirm it rejects names with path separators and strips the deleted mark before building the file name.